Today the weapons comparison against the default rules lives inside the weapons code. It walks the catalog itself, reads raw sections and writes to the change recorder, and it depends on the weapons page for its category text. The same pattern repeats for the terrain and Tiberium values. Working out which values differ from the defaults should be testable without the UI and without a recorder. The recorder should only receive the finished list.

Right now WeaponsComparison::Compare(catalog) loops over catalog.Weapons(). For each entry it calls the compareSection template with WeaponKeys::Weapon, and also with WeaponKeys::Warhead when NamesWarheadFirst is set. compareSection returns early if the working document has no such section. Otherwise it reads each key from the work and default sections, and if the values differ it calls m_changes.AddChange. That call takes WeaponsPage::Category, the section id, the key and ChangeRecorder::joined(work, def). So computing the differences and reporting them are tangled together, and the comparison needs WeaponsPage.h just for a category string.

I want to move the computation into DocumentComparison. It is built from the Lines() and Index() of each document, and its WeaponDifferences(catalog) returns a plain result. The recorder then takes that result through AddDifferences. DefaultsComparison gets the same treatment through PageValueDifferences. Its landTypeTags and movementTags parameters disappear, which probably means the terrain tags now come from TerrainValues rather than from the page. I'm not adding yet another template on WeaponsComparison, so the logic ends up in one place that tests can call with plain lines and no widgets.

The edge cases to keep are these. A weapon missing from the working document records nothing. A section missing from the defaults compares against empty values. A warhead is only checked when the weapon names it first. Tests should pin down the category, the section id, the key and the joined value text for each difference, and that equal values add no entry. The callers of DefaultsComparison::Compare also still need a look, because its signature changes.